Loading a file does redundant work in the post-load filter step. The pressure smoothing zero-fills its output row and then overwrites every point of it. The load-time median filter also normalises the magnetometer, although that normalisation happens again later in the load. Loads should skip this wasted work while producing the same channel data, and the median-filter box should behave as it does now.

In `smooth_pressure` the code calls `clear(sm, n)` before `channel_smooth_int`. When the scratch buffer `graph_data_temp_for_smoothing` exists, the smoothing writes every point of the row and sets the edges to 0, so the clear is a full extra pass for nothing. Without scratch it writes nothing, and the row must still read 0. So I keep the clear only when `scratch` is null, and I add a comment saying why. The second row, `sm2`, is never cleared either way, so it already relies on the smoothing writing the whole row. I should check that `channel_smooth_int` really does write the edge points in every case.

`pressure_geomagnetism_median_filter` serves both the median box and the post-load chain's "pressure_and_geomag_filters" step, and it calls `normalise_mag_data` whenever it has points to filter. At load the normalised magnetometer probably comes later anyway. A raw or median source gets it in the offsets step. A smoothed source gets it after the new split's smoothing, and until then its rows read 0, so an early normalisation writes nothing useful. I move the body into an internal helper that takes a `normalise` flag. The box keeps its name and still normalises, and the load step calls a separate at-load entry point, which needs declaring in the header.

Tests should pin down that the smoothed pressure rows after load match the earlier output, including the zero edges and the no-scratch case. The normalised magnetometer after load should also match for raw, median and smoothed sources, and using the box should still renormalise.